Copying a stored value out of a collection (through Value, Key, the field arrays and the enumerator) can go wrong partway. When the platform's VariantCopy fails on a record, it may leave the destination sharing the member's value, or keep a block and a record-information reference that nothing gives back. Each caller patches this in its own way.

Separately, reading an argument that is an array of VARIANTs keeps any references found inside it. Malformed or hostile elements also get through: null pointers, non-Automation types, and arrays nested very deeply or holding themselves.

Every copy should either succeed or leave VT_EMPTY with nothing held, and the caller's objects should keep no extra reference.

Today XItem::CopyOut, XCollection::FieldArray and XEnumVARIANT::Next each call VariantCopy on their own. On failure they VariantInit the destination, so that a record the failed copy left shared with the member is not cleared twice. That stops the double clear, but it drops whatever the failed copy had already taken for a record: a block for the record and a reference on its record information. The new test destructor expects the client's record information and object to come back to zero references, so those leaks would show.

I mean to declare one helper in this header, CopyValue. It clears the destination first and copies as VariantCopy does, with a reference copied as the reference. It answers the status, and on failure it gives those record resources back and leaves VT_EMPTY. All three callers then use it, which is cleaner than repairing the failure at each call site and lets the three callers drop their own cleanup.

Read needs deeper handling for arrays of VARIANTs. A flat VariantCopyInd keeps element references, so I copy element by element, reading each element as an argument so that no reference survives and nested arrays are handled the same way. That needs a depth bound: beyond 1,000 levels, or for an array that holds itself, Read answers E_INVALIDARG. A null pointer behind VT_BYREF | VT_VARIANT or inside an array also gets E_INVALIDARG, and a non-Automation element type gets DISP_E_BADVARTYPE.

The hostile-input test should pin down the null VT_BYREF and null VT_BYREF|VT_ARRAY forms for every VARTYPE. It should also cover arrays of VARIANTs holding references or holding themselves, check that no reference remains on the caller's object or record information afterwards, and send the same forms to XJson's Stringify.